Registering a batch runs feature detection on every thread at once. Each run keeps several whole-frame filter planes besides its response, so peak memory grows with the thread count times the frame size. Detection should use much less working memory and give exactly the same features.

DetectFeatures fills the response image and returns the surviving maxima, strongest first, with ties in row-by-row scan order. Its documented contract covers only the results and the minimum channel size, DerivativeKernelSize(sigma) / 2 + 1 pixels each way. My concern is the working memory behind it. During registration one frame is in flight on every thread, so each full-size derivative or smoothed plane is multiplied by the number of threads. I plan to run the filters over a strip of rows at a time, with enough overlap at the kernel's reach, and write each strip into the response. Only the response stays whole-frame. I would rather do this than shrink the batch, because that would cost parallelism.

I will update the header comment so callers know detection now keeps a strip of filter rows as well as the response, and why. Edge cases are the strip boundaries, the first and last strips, and frames shorter than one strip. Each needs the same border handling as before. A test should compare the response and the point list against the plain-way function declared next to this one, which uses whole-frame planes. It should cover several sigmas and heights, including one that is not a multiple of the strip size.